Query functions that take or fill group, castle and general lists still pass bare int16_t pointers, so the list length is implied by comments ("lists of 1000", "of 600") and loops. Declarations should say how long each list is, so callers can't hand over a buffer of the wrong size.

This header still declares Bushog_Saidai_Find as taking a bare const int16_t pointer. Its body walks up to BUSHOG_LIST_MAX entries and stops at the first BUSHOG_NONE, so the caller has to know the array is that long. The sibling headers are moving their group, castle and general list parameters to view and span types from core/query_list_types.h. So here I switch the parameter to bushog_view and include that header, and the declaration now matches the new definition. A std::vector or a plain pointer with a separate length would also work, but a fixed-extent view keeps the existing static arrays and puts the length in the type.

The -1 sentinel stays: the range-for breaks at the first BUSHOG_NONE, so results should not change. I probably need to check every caller to make sure its array converts to bushog_view. A test should check that Bushog_Saidai_Find picks the same group on a list cut short by BUSHOG_NONE and on a full list.